The administrator helper only knows how to remove files. Package removal and service switching still run as the superuser through a quoted shell line. Those jobs should go through the helper as fixed calls, so that every privileged action the app takes has a fixed, checked form.

Right now the removal protocol header owns the helper's only command string, `adminremoval::command` ("remove"). The helper's main compares `argv[1]` against it and refuses any other argument count. The engine's package and service paths build a shell line and hand it to `AdminRunner::run`. Once the helper has several verbs (remove, package removal, service switching, tasks), each with fixed arguments and a prompt summary first, the verb names belong in one place that both sides parse and build from. That place is the `adminhelper` call description.

Keeping the "remove" constant here would leave two sources for the same verb name, and they could drift apart. So I drop it from this header. The comment now just points at the "remove" verb in the call header. The NUL-separated input and the per-line escaped answers stay as they are. Anything else that still uses `adminremoval::command` needs a look. A test should check that the call header's "remove" verb still parses back to the removal verb and reaches `removeItems` unchanged.